The folder-rename test on the display puts Photos/top.txt in its bookmark lists, but that file never exists on disk. The test should use a real file just outside the renamed folder, so it checks how such entries are kept, not how missing files are treated.

In ChildOnTheDisplay the lists name photos + "top.txt". These are Default.bkmk and Trips.bkmk, plus the favourite and recent folders. Photos/ is the parent of the album being renamed, so top.txt sits beside the renamed folder, not inside it. Its entries should come through the rename unchanged. But the test never writes top.txt, while the files inside the album probably are created. So any code that checks existence, drops dead entries or marks them missing may handle top.txt for a reason that has nothing to do with the rename. The check on those entries then proves little.

The simplest fix is to write the file on disk next to the other setup files, with any content, before the lists are written. I could instead take top.txt out of the lists. That would lose the case of an entry beside the renamed folder, which is worth keeping. With the file present, the test should pin down that every top.txt entry stays exactly as it was after the rename, and that the file stays where it is.